The resampler header and several neighbouring sources and headers are not formatted the way the project's formatter would lay them out. The trailing comments in the resampler's enums and its state struct sit at a column that no longer matches their longest entries. Some declarations are wrapped earlier than the line limit requires. Include order also differs from file to file. Every real edit to these files therefore picks up unrelated whitespace churn. I want them brought into the formatter's canonical shape, with no change to behaviour, values or layout, so later diffs show only real changes.

In the resampler header, the trailing comments follow a few groups of declarations: the enum with RS_GRID_IN through RS_OUT_FRAMES, the second enum with RS_PHASES, RS_ROW and RS_BATCH, and the members in _RS_STATE from end to out_limit. Each group's comments are padded to a column wider than its longest entry needs. The declaration of the dot member of RsKernels also wraps its parameter list before the line limit forces it to. Across the other files I see the same pattern: short one-line functions such as fill_limit and next_sector are split over three lines, the signatures of fill_one_cell and src_open are broken early, and <sys/types.h> is mixed in among the standard headers.

The cause is formatting, not logic. These files were laid out by hand or under older formatter settings, and the current configuration aligns trailing comments one fixed gap past the longest entry and joins lines up to a longer limit. I will run the project's formatter over the affected files and not hand-edit selected spots. Hand edits would drift again with the next change, while a formatter pass is reproducible and gives a baseline that future runs leave untouched. The other option the code suggests is keeping the wide comment columns for readability, but that would mean fighting the tool on every edit.

There must be no semantic change. Every enum value stays the same: RS_HALF is 16384, RS_RING is twice that, RS_PHASES equals RS_GRID_IN, and RS_ROW and RS_BATCH are unchanged. The members of _RS_STATE keep their order and types, so the struct layout and the inline references such as rs_frames_out are unaffected. The dot function pointer keeps the same parameter types and order and only wraps differently. The comments also keep their wording. They describe ranges like tap_first_rem running from -146 to 0, and those texts must survive unchanged.

The one reordering that is more than whitespace is moving <sys/types.h> into its own group ahead of the C++ standard headers in the block-file header. I expect that to be harmless, since the standard headers should not depend on it being included after them. Still, I will build every translation unit that includes that header to be sure. In the larger source file, rejoined conditions such as the title and cell bounds check in src_fill_cells and src_open must keep their exact operators and grouping, which the formatter preserves.

To check the pass, I will rebuild and run the existing tests, which should pass unchanged. Running the formatter a second time should report no further edits, and that is the property to pin down, ideally as a format check in CI. If it is practical, comparing object code before and after would confirm that nothing but whitespace moved.